The desktop shell reaches its protection switch, its supervisor and its account settings through process-wide singletons that are hidden behind free functions. That makes the wiring implicit. It also means the test probe cannot run its own switch and supervisor apart from the real ones. The shell should own these pieces and hand them explicitly to whatever needs them. Behaviour must stay the same.

Today the Shell methods call parameterless helpers. rearm_from_flag(), start_supervisor(), protection_switch().switch_on() and start_update_loop(host) each reach for a function-local static, so every caller shares one hidden ProtectionSwitch and one Supervisor. The window's close hook also resets the intercept status through protection_switch(). The probe code ends up building a Supervisor on desktop::protection_switch() as well, so it cannot isolate its own state. I am removing those accessors and the convenience overloads. Shell will hold protection, supervisor and account as members. Each call then passes them on: rearm_from_flag takes the switch plus runtime_task_starter(), start_supervisor takes the supervisor, and the update loop and tray check take host, supervisor and account settings.

The close lambda must capture a reference to shell.protection. That is fine only if the Shell outlives the window, which I should confirm. The command tables and the update_context signature change alongside this, so everything that registers commands has to be given the parts too. A test should check that the probe's switch and supervisor are the ones its commands act on. It should also check that toggling through the shell still updates protection_switch_on.